A compiled dictionary can now come out as several volume files (NAME.olx, NAME.2.olx, NAME.3.olx …) when it does not fit in one. The checker doesn't understand this yet. Naming such a dictionary opens only its first file, so the words in later volumes are missing. Listing the available dictionaries also shows "fr.2" and similar as languages of their own. Dictionaries a user installs into their own data folder ($XDG_DATA_HOME/orth/dicts, else ~/.local/share/orth/dicts) are not found by name either. A multi-volume dictionary should behave like a single dictionary, and the user's folder should be searched first.

Today OpenCheckerSession resolves each requested dictionary to one path and calls OpenLexFile exactly once per entry. It pushes one slot into checker.dictionaryLexes for each. The compiler can now split output across volumes, named by VolumeFileName(outputName, v), and the compile summary lists them. A French dictionary that spilled into fr.2.olx therefore loads only partially, and no error is reported. BundledDictionaryNames scans each folder for files with DICTIONARY_SUFFIX and inserts every stem, so the later volumes show up as bogus names. The folder list also begins with the directory next to the executable, so a dictionary installed per user never wins.

I want one helper, DictionaryVolumes, that takes the resolved first-volume path and returns it followed by VolumeFileName(path, v) for v starting at 1. It stops at the first volume file that is not a regular file, or when v reaches MAX_VOLUMES. I considered having the engine discover volumes itself. Doing it here keeps the engine's one-file-per-slot model and keeps each volume an ordinary lex slot. Stopping at the first gap matches how the compiler writes volumes, which is consecutively. The open loop then iterates the volumes, and each gets its own error label. When the volume is exactly the name the user gave, the label is just that name; otherwise it is the name with the volume path in parentheses. A failure in any volume therefore points at the exact file. dictionaryLexes now holds every volume's slot in order, and the header comment should say so.

For listing, I'll skip stems that look like a later volume. That means a last dot, then one or two digits (the stem length minus the dot position is at most 3), with a value from 2 up to MAX_VOLUMES. A name like "en.1" or "de.10000" still counts as a dictionary. A legitimate name that happens to end in ".2" would be hidden, but that seems an acceptable cost. Index 0 maps to the plain file name, so the scan never needs to recognise ".1". I should still confirm that VolumeFileName really numbers volume v as v+1 in the file name. The MAX_VOLUMES comparison assumes that.

For the user folder, UserDictionaryFolder returns $XDG_DATA_HOME/orth/dicts when that variable is absolute. Otherwise it returns $HOME/.local/share/orth/dicts when HOME is absolute, and an empty string if neither is. A relative XDG_DATA_HOME is ignored, as the XDG spec says. BundledDictionaryFolders adds it first. Its existing add lambda appears to de-duplicate and probably skips non-existent folders. I need to check that an empty string is also rejected there, because otherwise the current directory could sneak in. The header comment on the search order changes to name the user folder first.

This needs the volume_names header and cstdlib. Other places that count or iterate dictionaryLexes, such as closing the session and suggestions, probably already handle any number of slots. I should confirm that closing releases all of them.

Tests should cover four things. A dictionary with NAME.olx and NAME.2.olx should open two slots and accept words from both. A gap after the first volume should stop the scan. The name list should include "fr" but not "fr.2". And with XDG_DATA_HOME pointed at a temporary folder holding a dictionary, that folder should be found by name ahead of the bundled copies. A relative XDG_DATA_HOME should fall back to HOME.